The benchmark for a remote notification delivered at the bound does not measure what it claims. It only fills the centre's delivered notifications, but a delivery also checks each arriving payload against the payloads removed earlier, for example those a sign-out removes. That record is never at its bound here. The timed region also includes building the payload, and it uses wall time, so the queued background write can show up in the result. The benchmark should time only the main thread's cost of one delivery, with both stores at their bound, against a quarter.

Today, the prepare step for each size calls `removeAllDeliveredNotifications`, then has `size` payloads arrive and flushes the `BurstWriter` on a thread of its own. The timed operation is `centre->arrive(payload())`. That leaves three problems. First, every arrival looks up the removed payloads, and that record is empty or small here, so the part of a delivery that may grow with removals is never loaded. Second, `payload()` runs inside the timed region, so the measurement includes building the JSON, which the push service does before delivery, not the centre. Third, `boundAgainstQuarter` uses `steady_clock`. Each delivery queues a write that starts at once on another thread, so wall time can include scheduling and contention that the main thread does not pay for.

The timing fix belongs in the shared helper, not in a clock local to this benchmark. I give `boundAgainstUnder` and `boundAgainstQuarter` a leading `Clock` template parameter that defaults to `steady_clock`, so other callers stay unchanged. I add a thread CPU-time clock that reads `CLOCK_THREAD_CPUTIME_ID`. This benchmark then passes that clock explicitly. The payload for the timed delivery is built at the end of prepare into `next`, and the operation delivers `next`.

To load the removed record, prepare starts from `resetForTesting`. It probably clears the removed record as well, so removals do not build up across iterations. `removeAllDeliveredNotifications` likely would not clear it, but that still needs a check. Next, `size` payloads arrive, their identifiers are collected from `deliveredNotifications()` and passed to `removeDeliveredNotifications`, and then `size` fresh payloads arrive. The existing check of how many notifications a delivery leaves held still applies. I should also confirm that `payload()` makes distinct identifiers, so the second batch is not matched against the removed ones. The result to watch is `ratio_bound_to_under` staying near 1 with both stores at the bound. The doc comment needs to mention the removed payloads.